The single-picture georeference dialog has two display problems. Its "Kamerazeit" field shows the running wall clock, though it should show the camera time of the first picture, which is the reading the time offset is taken from. Its protocol also writes latitude, longitude and altitude with up to 15 significant digits, which is noisy and suggests a precision no GPS track has. Positions should be logged to six decimals and altitude to one, in the user's locale.

Today the protocol line "Bild ID: … lat : … /lon : … /alt : …" builds each value with a helper that formats through QLocale using 'g' with 15 significant digits. A computed value such as -33.0 − 60/1024 then prints its whole binary expansion. I will give that helper a decimals count that defaults to six, which is about ten centimetres and more than any track holds, and switch it to 'f' format. The altitude call passes one. It keeps going through QLocale, so the decimal separator still follows the user's locale. In FormShow the camera-time control keeps running the live clock. I will give it a fixed time, which is the minimum time from BildRefList converted from TDateTime. When the list is empty I pass an invalid QDateTime, so the clock runs as it does now. The control will probably need a fixed-time setter if it has none yet, so I still need to check it.

The existing georeference test should pin both points down. After FormShow, C_CamTime->text() should read the first picture's time, "01.06.2017 14:00:30". After B_StartClick the log should contain the exact line for the JPEG. Its lat and lon are built with QLocale().toString(…, 'f', 6) and its altitude with 'f', 1. That way the test does not depend on the test machine's locale. I will also stream the log on failure to make mismatches readable.